The text child form's header carries state it doesn't need: a splitter pointer that nothing reads after construction, and an unused `hasEdits()` helper. Trim these so the class declares only what it uses. The form's layout and behaviour must stay the same.

Today the header keeps `m_splitter` as a member and forward-declares `QSplitter` for it. The constructor builds the horizontal splitter, adds `m_navigator` and `m_view`, sets the stretch factor and initial sizes, and adds it to the layout. In the constructor lines I have open, nothing touches it afterwards. The Qt parent already owns it, so a local `auto* splitter` in the constructor is enough. Once the member goes, the forward declaration has no use either. The ownership comment moves onto `m_navigator`, which now heads the list of widget pointers. `hasEdits()` wraps `!m_edits.empty()`, and I believe nothing calls it. I still need to grep the class's source for any use of it, and of `m_splitter`, outside the constructor. If a use turns up, it has to be inlined or the member kept.

The source file already needs the full QSplitter include, so dropping the forward declaration is harmless there. The goal is no visible change. A check should confirm the form still builds, shows the navigator and view side by side with the view taking the stretch, and that edit-keeping still behaves as before.